The image lists always report no palette. The base class's Palette(ListIndex) returns 0 for every item, with a comment saying the platform has no palette handles. That is no longer true: bitmaps now carry colour tables. An eight-bit bitmap behind a bitmap-list item, an image-list strip, or a bitmap picture in the graphic list should hand out its colour table as a palette handle, so callers can draw it with the right colours. The handle stays owned by the list. Items with no colour table should still report none: true-colour bitmaps, non-bitmap graphics, indexes past the end, and platform image lists.

Right now `TUtlCustomImageList::Palette` is a non-abstract virtual that returns a Cardinal 0. None of the four concrete lists override it, so every caller gets "no palette" whatever the item is. The palette graphics header I'm adding to the includes supplies HPALETTE, and `TBitmap` now exposes `PaletteHandle()`. The data is there, it just never reaches the list API.

I'll change the signature to return HPALETTE and make it pure virtual. That forces every list to decide what it reports, instead of silently inheriting a null, and a new subclass can't forget. The base comment will say the handle belongs to the list and is null when there is none.

Each list then delegates to the bitmap behind the item. `TUtlBitmapList` uses `BitmapOf`. `TUtlImageList` uses the strip's `GetImageBitmap`. `TUtlGraphicList` uses a `dynamic_cast` of `GraphicOf` to `TBitmap`, so other graphic kinds yield null. The platform image-list connector returns nullptr inline. A missing item (the accessor returns null) also gives nullptr, not an exception, which matches the "none" contract. A true-colour bitmap should come back null on its own. That probably depends on `PaletteHandle()` returning null for bitmaps without a colour table, which I should confirm.

The test should use one eight-bit bitmap with a known colour table and one filled true-colour bitmap, and put both into the bitmap, image and graphic lists. It reads entry 1 of the returned palette and expects the second colour for the eight-bit items. It expects clNone for true-colour items and for an index past the end. To make that readable I'll add two helpers to the pixel-sheet test support: one to build a small eight-bit bitmap, and one to read a palette entry, returning clNone for a null handle.